When a window in link mode closes, it waits only a few seconds for the link thread. If the thread is still busy, for example while the engine answers on a very large mind, the thread is abandoned. It is then cut off inside the engine when the program ends, and the other bot's folder keeps a leftover CHAT.MSG. Closing should always let link mode end properly: the other bot finishes its turn and saves, and nothing is left running afterwards. Each window should also run at most one link.

Right now `stopLinkMode` asks the link thread to stop. It then polls `wait` in 20 ms slices and runs non-user events in between, so the window can still carry out work the thread hands back to it. Once `kLinkStopWaitMs` has passed, it sets `linkThread_` to null without deleting the thread and returns false. That early exit is the problem. The abandoned thread keeps its share of the engine and keeps running until the process exits. At exit it is cut off mid-reply, and the other bot never cleans up its CHAT.MSG.

A longer timeout would leave the same hole. What makes waiting safe is that both the engine's reply and the in-flight turn of the other bot are bounded, per `LinkLoop::run`. So I will wait until the thread has really ended, keeping the same event pumping with `ExcludeUserInputEvents`, and then delete it. The function no longer has a failure case, so it becomes void. The header has to drop `kLinkStopWaitMs` and update its comment. The test form that overrode `closeEvent` to record `linkStoppedInTime` has to lose that override.

I also want `startLinkMode` to return early when `linkThread_` already exists, so that a second start cannot replace a running thread. That can probably happen if a deferred Link Bots request fires late, which still needs a look. The tests should check three things after close: no child process of the test is still running, and Bea's CHAT.MSG is gone. The other bot's learned lines should equal the pairs shown, or the pairs shown plus one exchange that was in flight and never displayed.